The Router class declaration has drifted out of order. The declarations for the sessions, session-graph and approvals-history routes sit inside the tokenomics block, and the tokenomics cache members split the group of single-writer mutexes for rule files and the agent's settings.json. The tokenomics route is also moving later in the route registration order. I want the class laid out so each feature's declarations sit together and follow the registration order. A reader should find things where they expect them, with no change in behaviour.

Today the private section lists `registerSessions`, `registerSessionGraph` and `registerApprovalsHistory` directly after `registerTokenomics`, `handleTokenomicsEnforcement` and `tokenomicsCached`. That makes them look like part of the tokenomics feature, though each belongs to its own routes file. In `registerRoutes` they are called right after the stats and token-usage groups, and `registerTokenomics` is being moved down to just before `registerSPA`. So I plan to put the three declarations with the stats handlers, just before the observability and counters handlers, and leave the tokenomics declarations as their own block. In the data members, `tokenomicsMu_`, `tokenomicsAt_` and `tokenomicsReport_` sit between `ruleFilesMu_` and `webFetchMu_`, which are both "one writer at a time" locks. I want those locks next to each other and the tokenomics cache as the last group in the class, after `slackNotifier_`.

Moving data members is not purely cosmetic, because it changes the order of construction and destruction. Only `tokenomicsAt_` has a default initialiser and the other two are default-constructed, so construction is unaffected. On teardown they will now be destroyed first rather than in the middle. The destructor joins `updateCheckThread_` in its body, so it probably finishes before any member is destroyed. The report is a shared_ptr to const JSON, so I don't expect its new position to matter. It still needs a look whether anything in the class's other members touches the tokenomics cache during its own destruction. Moving the member-function declarations changes nothing at runtime.

Nothing outside the header needs to change for this part, since the signatures are unchanged. What a test should pin down is that behaviour stays the same. Route tests that construct a `Router` and serve requests, such as the audit prune test, should still build and pass. The tokenomics enforcement route should still answer after its registration moves later.